Several small faults show up around saving and start-up. If Save As fails, for example because the chosen folder does not exist, the window caption still names the file as if the save had worked. A command-line path that merely contains "/dev", such as /home/u/devel/a.rld, gets mangled and wrongly turns on the developer items, while "/DEV" turns them on but is left in the path. A relative path given at start-up is kept relative, not as a full path. Help still points at a separate .chm file in the data folder, not at the help that now ships inside the program.

In mnuSaveAs_Click, after the dialog returns a path, I call SaveFile and then set the caption from CurFile regardless of what happened. The failed-save test I have in mind expects an "Error Saving File" message and CurFile still empty afterwards, so SaveFile probably updates CurFile only when the write succeeds. The caption line doesn't check that. It builds "Title (" + CurFile + ")" and so produces an empty pair of brackets, or the name of the previous file, after a failure. The simplest check that needs no change to SaveFile's signature is whether CurFile now equals the path just chosen. If it does not, I leave the caption alone.

Form_Load handles the "/dev" switch in two inconsistent ways. It strips it with a case-sensitive plain-substring remove and detects it with a case-insensitive contains. Because the remove works on substrings, a path like /home/u/devel/a.rld loses "/dev" from the middle and becomes a different file, and the same path also switches on ShowDevItems. A "/DEV" switch sets ShowDevItems but is never stripped, so it is left in the command line. I'll use one case-insensitive regular expression for both jobs. It matches "/dev" only when it stands alone as a word, meaning it is preceded by the start of the string or whitespace and followed by whitespace or the end. Keeping it in a single static accessor means removal and detection cannot drift apart again.

Once the switch and the quotes are gone, the remaining path may be relative to wherever the program was started. I resolve it against the current directory and clean it before ShowMain, FileExists and OpenFile see it. That way the file is opened, shown in the caption and remembered by its full path, not by a fragment that stops meaning anything once the working directory changes. Absolute paths go through unchanged.

HelpFile currently joins the data folder with Ravelune.chm. The help now lives inside the program, so I point HelpFile at frmHelp's folder and main page, which means including that header. I still need to check that the code that opens HelpFile accepts such a location.

For tests, the important one is that a failed Save As on a never-saved database keeps the caption, "New Database 1 - Ravelune", and leaves CurFile empty. Command-line tests should cover four cases: a path containing "devel" stays intact and leaves ShowDevItems false; "/DEV" is stripped and sets it; "/dev" at the very start or end is recognised; and a relative file name opens under its absolute path.